The step in Gaussian elimination that subtracts a multiple of the pivot row from another row, using only the pivot entries to the right of the pivot column, lives as a private helper inside the elimination file. Other sparse-matrix code, such as the modular elimination path, needs the same row update. It should be a shared sparse-row operation with the same behaviour, so the logic is not copied.

Today `gauss_row` sits in the anonymous namespace next to `sparse_gauss_elim`. It finds the position at or after column k in the target row and steps past the row's own entry at k, which the caller drops later because `mult` may still point at it. It then merges the pivot row's remaining entries in. A matching column is updated through `best_quoly_nils_sub`, and an entry whose value becomes null is unlinked onto `colm_garb`. A non-matching column gets a new entry only when the product is nonzero, after `quoly_inplace`. Nothing about this is private to elimination. Because it is hidden, any other caller that needs the same update would have to copy it.

I will move the body as it is into the sparse row-operations unit as `sparse_row_sub_right`, declared beside `sparse_row_add` and `sparse_col_add`. Its header comment will record the contract: the entry at column k is kept for the caller to drop, `mult` is not consumed, and zero results are unlinked. In its new home it uses that unit's `place_of` and builds the new entry inline from `take_colm`, instead of using `at_or_after` and `link_new`. `sparse_gauss_elim` then calls it in place of the old helper and still passes `e` when the pivot is 1, and the quotient otherwise. A test should eliminate a small matrix where some entries cancel to zero and where the pivot row fills in new columns. The determinant and the sparsity pattern should match the results from before the move.